When the app runs under ThreadSanitizer, an anonymization job draws data-race reports. Each worker hands its per-file outcome to the GUI thread through a queued signal, and that argument is copied inside Qt, where the sanitizer cannot see the hand-over. The reports that count files must still see every outcome before the file is counted, and an outcome must not be lost when a job finishes or is stopped. What is wanted is race-free hand-over of outcomes that the sanitizer can follow, with job reports that stay complete and correct.

Today the constructor connects fileFinished to recordOutcome with a default connection. Workers emit it from their own threads, so it is queued. It is connected before writeFile() so that the outcome lands before the writeFileHandler call that bumps m_done and may call finishJob. The ordering works. The problem is that the queued FileOutcome copy is made inside Qt's event machinery, so ThreadSanitizer cannot see how the data crosses threads and flags the later reads on the GUI thread.

I will make the hand-over explicit. fileFinished gets a Qt::DirectConnection to a lambda that appends the outcome to a list guarded by a std::mutex, and it runs on the worker thread. Since the worker emits fileFinished before writeFile, the outcome is already stored when the queued writeFileHandler runs. On the GUI thread, writeFileHandler drains the list first, swapping it out under the lock and calling recordOutcome for each entry, and only then counts the file. finishJob drains it too, so a stop or early finish still writes every kept outcome into the reports. Draining inside the lock by swap keeps the critical section short, and m_job itself is only touched on the GUI thread. recordOutcome stops being a slot and becomes a private method. The class comment needs updating to mention fileFinished.

A test should pin two things down. In a multi-worker run under ThreadSanitizer, the job's reports should hold exactly one outcome per file counted. After a stop mid-job, outcomes that are kept but not yet drained should still appear in the written reports.